Every null a script creates is named "a new null", and the sprite that CreateSpriteForNullObject gives a null is named after that null. So when a script puts a sprite on two such nulls, the second null is handed the first null's sprite. One sprite appears, it follows only one of them, and the other null shows nothing. Each null should get its own sprite that follows it. A second call for the same null should still reuse that null's sprite and draw it once. Scripts depend on these sprites showing where their nulls are.

Right now CreateSpriteForNullObject always fills in a SurfaceTexture slot, creates the texture and calls CreateSpriteWithSlots with the name "<null>_options_sprite" and a final argument of 1. That argument probably asks the sprite storage to hand back an existing sprite with the same name. That is how a second call for the same null found its sprite again. It also means two nulls with the same name end up with one shared sprite. Nulls are not unique by name, so the storage's name lookup can't tell which null a sprite belongs to.

The null already knows its own sprite. CNullOptions keeps it, and SetSpriteOption stores it at the end of this function. So I take the CNullOptions once, near the top, and read GetType8Option from it. If a sprite is there and its name matches the expected one (compared without case, which is why strings.h is needed), I reuse it. Otherwise I build the slot and call CreateSpriteWithSlots with 0, so the storage never shares by name. The texture is only created on that path now. The name check probably covers a null that was renamed since its sprite was made. If the options are missing, a fresh sprite is made every call, and the existing guard still keeps a sprite from being added to its scene twice.

One consequence is for a level that is loaded again. Its new null no longer picks up the old sprite kept in the renderer's bank. It gets its own sprite in its own scene, and the old one just keeps a null scene. That test needs to be rewritten to match. A new test should make two nulls named "a new null", call the function for each, and check three things: the sprites are distinct, the scene holds two sprites, and each sprite sits at its own null's position once the matrices are updated.